The test for the show buttons of the data window only asks a side list whether each lookup routine "is built". It never presses a button to see what happens. A button wired to the wrong row, or a lookup writing into a neighbour's field, would still pass. That list also repeats what the dispatch switch already says. The test should press each show button for water at 20 C at the outlet. It should check that only that button's own field gets a value, or that the lookup refuses with its own message, and that no other lookup field is touched.

Right now calculation_routine_built keeps its own switch. It lists the seven lookup routines as true and everything else as false. call_calculation_routine has a second switch that actually dispatches those same seven and falls through for ROUTINE_NONE and the hydraulic and thermal calculations. The test TheShowHandlersAreCalledAndTheCalculationsNotYet only checks the first switch. So it proves that two hand-kept lists agree with each other, not that pressing a show button reaches the right lookup. Nothing else seems to need the predicate. I'll drop it from the header and the source, and move its comment about the calculations not being part of the program yet onto the default branch of call_calculation_routine and onto the enum.

The better check drives the real path. For each show field, I start from a clean grid and empty component_data, load LINE, enter water at 12,10, open the window there and answer the one message that opens. Then I call run_calculation with DATA_BUTTON_BASE plus the field number. The fields are 9, 11, 12, 17, 18, 19 and 20. For water, 9, 11, 12 and 18 should store a value with no message shown. Fields 17, 19 and 20 should refuse with messages 204, 207 and 208 and leave their field empty. I'm taking those numbers as what the lookups give for a liquid. If one differs, I'll check the lookup itself before changing the expectation.

The edge that matters is crosstalk. For every case, every other field in the set must stay empty, so a row pointing at the wrong routine or a lookup writing to two fields shows up. Each case also closes WIN_DATA and calls script_end and script_begin, so one case's leftover window or queued answers can't leak into the next. SCOPED_TRACE on the field number tells me which button failed.

The calculate rows still call nothing. That is kept in the code comment and doesn't need a separate test here, because TheDispatchTableNamesOneRoutinePerButton still covers the table's mapping.